Shared objects created without the Global\ prefix are supposed to be private to the user, but today they are plain files in /dev/shm, where any account can create entries. Another user can take a name first, and nothing checks what was actually opened. The name is also tied to the real uid, not the effective one, and a name too long for one path component only fails later and vaguely. I want each user's objects kept where only that user's processes, including forked children that change user, find the same objects, and over-long names rejected with a clear error.

Today SharedObjectName builds a flat name: "/qvtr-global-" plus the escaped rest for Global\ names, or UserPrefix() plus the escaped name otherwise, with any Local\ prefix stripped first. UserPrefix is a function-local static holding "/qvtr-" plus getuid(). SharedObjectPath simply prepends "/dev/shm". So every object, shared or per-user, is a sibling entry in one directory that all accounts write to, and the per-user part is only a naming convention. Whatever sits at that name gets used, whoever made it and whatever kind of file it is.

I want per-user objects to live in a directory the user owns, with object files named by the escaped name alone. The directory is /dev/shm/qvtr-<uid>. Because another account could pre-create that name, I allow a fixed number of alternates with a numeric suffix, up to kUserDirectoryCandidates. Every process of the user has to land on the same one, so the search is deterministic: first the lowest candidate the user already owns, and only then, in order, the first one mkdir can create (EEXIST is tolerated, then re-checked). Opening uses O_DIRECTORY and O_NOFOLLOW, and fstat confirms a directory owned by the uid. If the group or other bits are set, the mode is narrowed back to 0700 rather than refused, since that is something the user did to their own directory.

Rather than handing out strings, PlaceOf returns an ObjectPlace holding an open directory descriptor, the file name inside it and the full path. Callers can then work relative to the descriptor and not depend on path lookup each time. Those callers, which probably use shm_open or open on the old name today, all need reworking, as does anything still calling SharedObjectName. SharedObjectPath stays for callers that only want a path and returns empty on failure. A name longer than NAME_MAX reports ERROR_FILENAME_EXCED_RANGE at once instead of a confusing failure later.

The descriptors are cached in a heap-allocated Directories behind a mutex, leaked on purpose because handles can outlive static destruction. The user is the effective one, since that is who owns what gets created. Calling geteuid on every lookup costs a system call, so I only re-ask after a fork: a pthread_atfork child handler sets a flag, and a child that dropped privileges finds its own directory. ForgetUserDirectory lets a caller clear the cached descriptor when it turns out stale. The old one stays open, because entries opened by this process may still refer to it.

CheckObjectFile gives callers one check for an opened object: a regular file with a single link, and for non-global objects, owned by the effective user. Global objects stay in /dev/shm under "qvtr-global-" and skip the owner check, since any user may create them.

Tests should pin down a few things. Two lookups, including from a forked child with an unchanged euid, resolve the same path. A pre-existing qvtr-<uid> owned by someone else or a symlink pushes the choice to the next candidate, and a later process still picks that same candidate. A widened mode is narrowed back. Local\x and x map to the same file, and Global\ names land in /dev/shm. An over-long name yields ERROR_FILENAME_EXCED_RANGE with dir set to -1. CheckObjectFile rejects a hard-linked file, a non-regular file and a foreign owner for non-global objects.